In the plain ID3v2 reader, the frame size is decoded by a byte-by-byte loop that mixes the ID3v2.3 plain size and the ID3v2.4 synchsafe size, and checks the high bit in the middle of the arithmetic. It is hard to check against the ID3v2 spec. It should be clearer, and accept and reject exactly the same tags as today.

Today `readPlainId3v2` reads the four size bytes after the frame id one at a time. For v2.4 it returns nullopt on any byte of 0x80 or more and shifts by 7. Otherwise it shifts by 8. I want to read the four bytes once as a big-endian 32-bit word with `qFromBigEndian`. For v2.4, masking with 0x80808080 rejects the word in one test; the comment notes that TagLib guesses in that case. The four 7-bit groups are then packed with shifts and the masks 0x7F, 0x3F80, 0x1FC000 and 0xFE00000. For v2.3 the raw word is the size.

The unaligned read is in bounds because the earlier check that `length - pos` is at least `kFrameHeaderSize` still runs first. The size stays a qint64, so a large v2.3 word cannot wrap before it is compared with `length - pos - kFrameHeaderSize`. The checks for zero size, the flag bytes and `isFrameId` are unchanged. Tests should cover a v2.4 frame with the high bit set in each size byte (rejected), a v2.4 size with bits in every group, and a v2.3 size byte of 0x80 or more (accepted), all giving the same sizes as before.